The work-file helpers write straight into the shared connection-data struct for the outbox count, the package mode and the mark-delete flag. Anyone watching the session is never told when these change. Every change should go through the session so watchers see it.

Today SaveLoginData takes a mutable TConData reference from m_hf.con(). It assigns intMsgNewOut from the outbox recount and bytBinDefMode from the login content's bdm. SaveMailActions sets bolMarkDelete the same way. None of these writes goes through HfSession, so its changed() notification never fires for them. MailPackages has the same flaw, and the pack/unpack test harness holds a bare TConData. I'm routing everything through the session setters setMsgNewOut, setPackageMode and setMarkDelete, which each call changed(). I'd rather do that than keep handing out a mutable struct and asking callers to remember to signal. con() can then be used read-only here.

One ordering detail matters. LoginFile::fromSettings reads con.intMsgNewOut after the setter, so the reference has to point at live session state, not a copy. The header comments should say "the session's" fields instead of conData. Tests should pin down that saving the login data stores the count and mode, and that saving mail actions updates the mark-delete flag and emits a change.